The driver assumes a fixed code set for an application's narrow (SQL_C_CHAR) text. In the ANSI library that code set is ISO-8859-1. Applications running in a UTF-8 locale, including plain C-locale programs, get garbled accented text both in and out. Narrow text should follow the application's locale code set. A locale the driver cannot handle should fail the connect with a clear 08001 error and not corrupt data.

Today ConnOpen goes straight from resetting the agent fields and setting the error code to BindOpTable. Nothing about the process's locale is consulted. The ANSI library's narrow text is treated as ISO-8859-1, so a UTF-8 application's "é" comes back as "Ã©". Output from OutString and the diag records follows the same fixed code. The fix is to decide the code set at connect time from nl_langinfo(CODESET) through DrvLocaleNarrowCode, without ever calling setlocale. I store the result on conn->narrow and also make it the process-wide choice through DrvSetNarrowCode, because diag and OutString consult a global rather than a connection. Connect time is the natural point: the Driver Manager takes the locale the same way. Guessing from the bytes instead would be ambiguous.

When the code set is neither UTF-8 nor ISO-8859-1, and not the C locale's ASCII, I set ERR_UNABLE_TO_CONNECT_TO_DATA_SOURCE, add a message naming the code set with SQLSTATE 08001, trace it, and return SQL_ERROR before binding anything. ASCII maps differently per library: UTF-8 in ANSI, ISO-8859-1 in Unicode. The agent request also carries narrowLatin1 so the server side knows. The existing tests that assumed ISO-8859-1 in ANSI now need to loop over both codes. The GetInfo test should pin down that a connect under the C locale gives UTF-8 in both libraries.